Every wait in the macOS peripheral code uses a fixed limit: connecting, discovering services, disconnecting, each characteristic and descriptor discovery step, and every read, write or subscription request. Slow devices, or busy radios, run into these limits and fail, and fast test setups have to wait them out. Users need to set these limits for an adapter, and have its peripherals follow them. They also need to give one peripheral its own limits. A change should apply to calls that start after it, and any radio that keeps its own timeouts should be kept in step.

Right now the peripheral delegate has file-level constants for its waits. Connection, service discovery and disconnection have 5 seconds each. Characteristic and descriptor discovery share one 1 second step limit, and every request (reads, both write kinds, notify, unsubscribe, descriptor read and write) gets 1 second. Nothing can change them per adapter or per peripheral, and characteristic discovery cannot be tuned apart from descriptor discovery.

I want the peripheral to follow its adapter's limits until it is given its own. Copying the adapter's limits into the peripheral at construction would freeze them, so a later change on the adapter would never reach peripherals already discovered. Instead, the adapter owns a shared limits cell, and the peripheral is built with a pointer to it. The peripheral's own `PeripheralTimeLimits` member holds an optional override and otherwise reads through to the cell. The constructor and `init` take this pointer, and `init` defaults it to null for callers without an adapter. The adapter passes its cell along when it creates a peripheral on discovery.

Each public call reads the limits once, through a private `limits_for_call`, and uses only that snapshot. This matters most in `connect`, which takes one snapshot and uses its connection, service discovery, characteristic discovery and descriptor discovery fields for the whole sequence. A change made while it runs cannot mix old and new values. `unsubscribe` also reads once and uses that value for both its deadline and its wait. I prefer this to reading the cell inside `wait_for`'s loop, which would let a limit shift during a wait. In `disconnect`, the read happens after `cancelPeripheralConnection`. That is fine, because only the wait depends on it.

Some radios enforce their own link timeouts, so a change also has to reach the platform. `limits_for_call` compares the snapshot with the last values it passed on, `told_`, under `mutex_`. It records the new ones there and, if they differ, calls `setLinkLimits` with the connection, service discovery and request values. That call happens outside the mutex, so the platform never runs under our lock. Two threads racing on one change cannot both see it as new, since the comparison and the record happen together under `mutex_`, but one could push while the other returns, and two pushes of different snapshots could reach the platform in either order. The worst result is the platform keeping older values than `told_` until the next change, which seems acceptable. I still need to check what `told_` starts as, and so whether the very first call always pushes.

Elsewhere, the limits cell itself has to reject invalid limits with `std::invalid_argument` when they are set. The adapter needs getters and setters, and the front-end `PeripheralBase` needs pass-throughs. The header comment on `connect` still quotes 5.0 s and 1.0 s. Those are probably the defaults now, but I should check the defaults in `TimeLimits` and reword the comment if they differ.

Tests should pin down the following:
- A peripheral discovered by an adapter uses the adapter's limits, including changes made to the adapter after discovery.
- Once the peripheral has its own limits, later adapter changes leave it alone.
- Invalid limits are refused and leave the current ones in place.
- `setLinkLimits` reaches the platform only when the values actually change.
- A short request limit makes a read on an unanswering peripheral fail within that limit.
- A change made during `connect` does not alter the limits that `connect` is already using.